The story and setup test code, and the code around it, is laid out inconsistently. Some long lines are wrapped by hand, some binary operators end a line instead of starting the next one, and include lists are out of alphabetical order. The code should match the project's formatter style, so that running the formatter produces no diff and later reviews show only real changes, not layout noise.

In the setup executor test, two statements don't match the formatter. The range-for over the pairs for ImpactIcon and WarHammer is wrapped by aligning the second pair under the first, but the style wants the whole braced initializer on a continuation line after the colon, which fits within the column limit. The setUp call that joins a raw JSON string with entry.second leaves the plus operator at the end of the first line, while the style puts binary operators at the start of the continuation line. I'm fixing both by layout only: same tokens, same order, so test behaviour stays the same.

I could loosen the style, or tell the formatter to skip these spots, but that would just move the inconsistency elsewhere. The same rules apply across the project: operator-first continuations, one element per line when an inner aggregate initializer breaks, sorted includes, and braces on single-statement loop bodies. So the other story, controller and student-scene sources get the same treatment. The check is that the formatter reports nothing to change and the existing tests still pass unchanged.